When a user clicks a column title in the global search grid to re-sort, the reopened query shows only the rows the grid asks for lazily, not a prompt first batch. It should show a useful first set of rows right away, as the search dialog does after opening or reopening.

In DBGrid1TitleClick, the replace lambda builds a QueryTableModel::Change scope on the model. Inside it, it swaps the SQL for the resorted statement, restores the kept parameter values by name and opens the query. After that nothing pulls rows in. The model is reset, and rows probably arrive only when the grid asks for more, in kBatch steps. SearchDialog::openWith and reopen now call fetchUpTo(kFirstRows) once the open is done, so the resort path should do the same to match them.

The fetch has to run after the Change guard is destroyed. I think the guard brackets a model reset, and fetching inside it would insert rows into a model that is mid-reset. So I wrap the existing body in its own block and call model()->fetchUpTo after that block. Because the call sits inside replace, any fallback path that also calls replace gets it too. That fallback probably uses the previous statement; I need to check that in the catch branch. A test should check that after a title click the model holds up to kFirstRows rows, or the whole result when it is smaller, and that parameter values survive the resort.